The arithmetic fast path for list formulas like "C2*D2" costs more than it should. Each cell it reads is turned into a full moved reference, with both corners of an area computed, only for the first corner to be used. Reading a plain one-cell reference for a copied formula should be cheap, and the numbers it gives must not change.

Today evaluateArithmetic passes formula.reference(ins.index, offset) to its readNumber callback for every CellValue. That builds a whole SheetArea, through movedReference when the offset is not zero. Both callers, the engine's computeArithmetic and the evaluator's arithmetic(), then read only sheet, firstRow and firstColumn. So a small struct with just sheet, row and column is enough. I'll add a cell() accessor that returns it, change both lambdas to take it, and update the comment that describes the readNumber callback. When the offset is non-zero and movesWhole says the reference moves whole, and it covers one cell, I add the offset to the first corner directly.

I must not change the result. The shortcut applies only when the shifted row stays within 1 to kMaxRows and the column within 1 to kMaxColumns. Anything else, including a multi-cell area, a zero offset, an index past the end of movesWhole, or a position off the grid, falls back to reference() and takes its corner. That keeps whatever off-grid handling movedReference has. A test should check that cell() matches reference()'s corner near the last row and column, and just past them.